Adding a file that sits on an optical disc puts it in the list next to the disc scan's own entry for the same disc, so the disc appears twice. Such files should be refused with a message. The refresh command should also re-list the stored records after the rows are cleared. On refresh, files of 1000 bytes or less should drop out, and the remaining records should get fresh serial numbers.

Today addMediaFile refuses only paths too long for the record's path field, then lets analyzeMedia run on anything. A file on an optical drive therefore gets added even though the disc scan shows that disc as a separate row without a stored record, and the user sees it twice. I want to check the path before analysis so nothing is analysed for nothing. The new include gives me isOnOpticalDisc for the check, and I show text::kOpticalDriveFile under caption::kAdd. I return -1 so callers see the same "refused, message shown" result they already handle. The header comment needs to say this.

For refresh I need a function that walks the stored records after the rows are cleared. Each record whose fileSize is above 1000 takes mediaList.serialCounter++ and a row, and is compacted into the array in place. The slots past the kept ones are reset to emptyRecord, and count shrinks. Doing the filtering and compaction in one pass keeps the serial numbers in row order. Tests should check that a file of exactly 1000 bytes is dropped, that the records after a dropped one move up in the same order, that the tail slots are emptied, that serials keep counting up from the counter instead of restarting, and that adding a file on a disc returns -1 with the message shown.